Deleting an entity can run a script while the engine is still partway through tearing that entity down. When the focused entity is deleted, the entity below it is told it gained focus in the middle of the deletion walk. A screen whose deletion has begun can still be made the current screen, and it stays current after it is gone. A child walk that runs leave handlers can reach a child that a script has just deleted. The focus stack, the current screen and these walks should never hold or reach an entity that is gone.

Today `CEntityManager::DeleteEntity` calls `OnBeforeDelete`. If the entity is on top of the focus stack, it then pops it and calls `OnFocusGained` on the new top right away. After that it punches a hole in the render list and deletes the entity. The gain notice can run a script at that moment, while the walk still holds the entity. That script can push, pop or reference the dying entity, or hand it back to the engine through a handle that still reads as alive. The entity also has no way to say "my deletion has started". So `CScreenController::SetCurrentScreen` cannot refuse a screen in that state, and a screen made current from a deletion notice outlives its own removal.

I want one point where teardown begins, before anything of the entity can run a script. That is a private `BeginTeardown(list)`, reached through the existing `friend CEntityManager`. It ends the entity's life, so every script reference and engine handle reads as deleted. It also drops the entity from the list's focus stack and render list without sending any notice. The gain for the entity below is deferred to the list's next `Update`, once the walk is over. The list calls `BeginTeardown` after the last notices. The destructor calls it too, for entities that another owner deletes, such as the script's collector. It has to be idempotent, so a second call is harmless. A `mDeleting` flag, set before `OnBeforeDelete`, together with `IsLifeEnded()`, gives a public `IsBeingDeleted()`. Callers like `SetCurrentScreen` use it to refuse such a screen and log a warning.

Child walks are the other hole. Iterating `mChildren` directly while a button's `Stop` runs its leave handler breaks if the script deletes a later child. Storing a walk cursor on the entity would have to be kept up to date by every removal. Instead, `ForEachLiveChild` snapshots each child together with its life reference into a local vector and skips any child whose life has ended by its turn. That needs `<vector>`. The existing walks that call scripts probably need to move to it, and I should check each one.

Tests should pin down the new order when the focused entity is destroyed: "deleted:b" comes before "gained:a". They should also cover focus notices that move the focus again: a lost notice pushing or popping b, re-pushing a, a gain notice pushing a, and a lost notice deleting b when b has another owner. In each case the stack ends with every entity at most once and never one that is gone, and notices reach only entities that are still where the notice says.